The editor's Import Picture button only offers and reads .gpe exchange files. Users who have puzzles in the public formats (.non, .nonpack and webpbn .xml) cannot bring them into the editor. Import Picture should accept those files too, with the exchange files still listed first.

Today Button16Click asks the platform for a file with the filter "*.gpe|*.gpe" in programFolder_. If the user picks nothing, it returns. Otherwise it hands localPath(path) to importExchangeFile against libraryFile() and reports the ImportOutcome. Nothing else can be chosen, so puzzle files in the public formats never reach the editor. I want the same dialog to offer a second filter entry after the .gpe one, covering "*.non;*.nonpack;*.xml". I keep the patterns in one PUZZLE_FILE_PATTERNS macro so that the description and the pattern halves of the entry stay identical.

After the choice, I branch on the file name. isPuzzleFileName, from puzzles/puzzle_import.h, decides this, and the rest goes to a new private importPuzzles(path) that the header declares. A .gpe file keeps going down the existing importExchangeFile path. That path's own behaviour still needs a look, but it should stay as it is. One case to check is a name with none of the known extensions; it should probably fall through to the exchange import. The existing EditorImport test must now expect the longer filter string. New tests should cover a .non file, a .nonpack file and an .xml file going through importPuzzles.